The save and load code for the vorla activities repeats the same hand-written group-and-item loop found across the other save sections. Reading and writing a list of named entries should follow one shared pattern, so that each section stays short and consistent and every list is handled the same way.

Right now SaveVorla opens a "vorla" group and, for each name from GetUniqueActivities, opens an "activity" group holding a "name" key. LoadVorla seeks "vorla", then loops while CheckNextTag("activity"). Each pass seeks "activity", passes LoadVar("name") to AddUniqueActivity, and seeks "/activity". The classes, achievements, assets and statistics sections are moving to SaveList and ForEachGroup, so this file should use them too rather than keep its own copy of the loop.

The written output has to stay the same: a "vorla" wrapper with one "activity" per name, each holding "name". ForEachGroup passes the line number, but this loader never warns, so it can ignore that argument. A test should round-trip a few activities and check that an empty list still saves and loads cleanly. It should also load an older file to confirm the tags match what was written before. It is probably worth a look at whether SaveList opens and closes the outer group exactly as SaveGroup did.